The browser font test sets up unwritable settings by hand. It creates a temporary folder, places a file where the "SOFTWARE" folder should be, and swaps the settings-root environment variable in and out. It also hard-codes the expected ini path. Other tests need the same unwritable-settings situation, so it should be shared. The expected path should come from the settings key, not a literal copy.

Right now chosenFontStored builds a QTemporaryDir, writes an empty "SOFTWARE" file into it, and saves DUNMOOR_SETTINGS_ROOT before pointing it at that folder. It restores the variable by hand once SBFontClick returns. The expected message also repeats "/SOFTWARE/Dunmoor/MarrowbyPro/1.07.0.ini" literally. That copy drifts the moment the workbench key changes.

I'll move this into the test support code as an object with scoped lifetime. Its constructor makes the blocking file, calling qFatal if it cannot, and sets the variable. The destructor puts the old value back, so early returns are covered. Copying is deleted, so the restore happens exactly once. A file(keyPath) helper maps a key such as platform::Settings::WorkbenchKey to root + "/" + the key with backslashes turned into slashes + ".ini". The test then compares against that. The restore now happens at scope end instead of straight after the click. That is fine because the remaining checks don't touch settings. The test still pins that the font family stays "DejaVu Serif" and that the last message names the file that could not be written.